When the GPRS settings are saved, the whole command sequence is built from the boxes at the moment Save is pressed. The sequence then goes out over several paced waits. If the user edits the server or turns the access point on or off during those waits, the modem still stores the old values. The boxes then disagree with what was written. Save should send what the boxes hold at the time each part goes out, so that a late edit is what the modem ends up storing.

Today gprsSaveSteps(server, optional<AccessPoint>) returns one list. It holds echo off with waits of 10 and 100, then the connection steps, then the access point line when one is given. Its last entry has no waits when the access point is present. The caller takes this list up front, so every field is captured at the press, long before the later lines are written. This snapshot is the cause of the problem.

I'd rather split the builder than make the caller re-read the form for the whole list. I'll offer three pieces in send order. gprsEchoOffStep gives the single ATE0 step. gprsConnectionSteps(server) gives the CIPSCONT line and the fixed CIPMUX/CIPMODE/CIPCFG/CIPSCONT lines. gprsAccessPointStep(accessPoint) gives the CSTT line. The form then builds each piece just before sending it. The decision to include the access point moves to the caller, which checks the box when that step comes due, so std::optional and its include go away. The texts stay exactly as typed, quotes and commas included, since the modem has no escape for them.

The pacing test has to pin down the waits per piece. Echo off keeps 10 and 100. The connection steps keep 100, 100, 100, 500 and 500. The access point step has no waits. The typed-fields test should join the three texts and match the old combined string. The form-level test should change Combo3 and the enable box inside Save's first wait and check that the edited values are what go out.